The statistics tests have no shared way to run under a chosen system decimal separator with the default message texts loaded. Tests that check formatted numbers or messages depend on whatever separator the machine uses, so they can pass on one locale and fail on another. Tests need a fixed separator, restored afterwards, and a simple way to write the expected text for either separator.

The shared test header reads reference tables from tests/data/stats, gives error measures, and captures what the routines send to the message and beep slots. It does nothing about the system decimal separator or the message texts. The expected strings in tests that format numbers are therefore tied to the locale of the machine. Alongside this, Inverse_Student gains a last Newton step on the incomplete beta ratio and now claims about 15 digits, and its tests will probably want to check formatted output, which makes this gap matter now.

I'll add a scoped guard that takes a character. It calls platform::SetDecimalSeparator with it, then Messages_Defaut() so the default texts are in place. Its destructor passes 0, which I take to mean going back to the system setting; I should confirm that in the runtime. I'll delete copying so two guards cannot both reset the separator. I'll also add a helper that swaps every '.' in a text for the separator, so one literal serves both cases. Tests should create the guard once with ',' and once with '.', and compare the messages they capture against withSeparator of the expected text.